When several clipboard askers start a piecewise (INCR) transfer of a large item and then stop reading, the keeper's limit on simultaneous transfers fills up. Any later asker is then refused outright until the stalled transfers time out, so a normal reader can't get the clipboard contents at all for a while. A handful of misbehaving or crashed clients shouldn't be able to lock everyone else out. I want a fresh request to be served promptly and completely even when more askers than the keeper handles at once have stalled mid-transfer.

Today `convert` checks `transfers_.size() >= kMaxTransfers` and returns false when the table is full, so the request is refused. Each stalled transfer stays in `transfers_` until its deadline passes and `dropIdleTransfers` removes it. The existing test only covers a single stalled asker. That never reaches the limit, so it can't catch this. With enough stalled askers, every new reader gets nothing until the first deadline expires.

Instead of refusing, I'll make room. When the table is full, I end the transfer with the earliest deadline, which is the one idle the longest, and then start the new one. Raising the limit would only move the threshold. Shortening timeouts would hurt slow but honest readers. Evicting the oldest idle transfer keeps active readers going, because their deadlines are probably refreshed whenever they take a piece, so they sort later. `msUntilNextDeadline` already has a lambda comparing deadlines. I'll lift it into a shared `earlierDeadline` helper so both places use the same ordering. `endTransfer` needs to accept the iterator `min_element` returns; that's worth a check. The branch only runs when `transfers_.size()` is at least `kMaxTransfers`, so the set is non-empty as long as that constant is positive. One edge case: the evicted asker loses its transfer silently. That seems acceptable because it has stopped reading anyway.

The test should loop over stalled-asker counts of 1 and 70, keeping the askers alive across iterations. Seventy is meant to exceed the limit, which I should confirm against `kMaxTransfers`. Each asker asks for `image/bmp`, receives `INCR`, and stops. After each round the regular client must read the full four-piece pattern, byte-equal, in under a second. Each failure message should report the stalled count. I'll need `<memory>` for the `unique_ptr`s.